Each test seam (write refusal, executable path, preferred UI languages) hand-rolls its own global, mutex and save-and-restore guard. I want one shared override mechanism so the seams behave the same way, nest correctly and stop duplicating locking code. `ScopedWriteRefusal` should keep its constructor.

Today `ScopedWriteRefusal` swaps a file-level `hook` under `hook_mutex` with `std::exchange` and restores `previous_` in its destructor. `refused()` takes the same lock and calls the hook while holding it. `ScopedExePathOverride` and the preferred-languages override repeat this pattern, each with its own `previous_`. I'll add one generic slot and scoped guard in a shared platform header. Each seam then exposes an accessor to a function-local static slot, and its guard becomes a thin private subclass that forwards the value.

In `refused()` I read the slot and check both that something is installed and that the installed `std::function` is non-empty. That way an empty refusal still lets the write go ahead, as it does now. The preferred-languages class leaves its current header, so I still need to check where it now lives and update its callers. Tests should pin down that nested overrides restore the outer one, that an empty refusal lets writes through, and that a refusal's error reaches the caller.